The line preparation does everything in one pass: it finds the text rows of a question-area picture and at once turns each into a scaled, padded, binarised image. A recogniser that wants to read the same row again at other text heights, or to prepare it differently, has to find the rows all over again. Finding rows should be available on its own, giving each row in colour with its place in the picture. Preparing one row should be a separate step that can run several times with different settings. The whole-picture mode is no longer wanted.

Today `PrepareLineImages(PIX*, preparation)` converts the picture to 32 bits, builds the edge mask, picks out character parts and groups them into rows. It then has two paths. With `perLine` off, it takes the luminance of the whole picture and calls `Finish` with the median row height. With it on, it clips each row with a margin, greys the clip (by distance from the background or by plain luminance) and calls `Finish`, which scales, pads, finds the row marks, binarises and records where the row stands. Row finding and row preparation are fused, so the only way to get a row prepared at another height is to redo the row search.

That fusion is now in the way. `retryHeights` says each row is read again at 30, 35 and 25 until two readings agree, and another recogniser is coming that will probably want rows handled its own way. The row search depends only on the picture, so repeating it for every retry wastes work and gives no guarantee that the rows come out the same. I will split the work into two steps. The first finds text rows and returns each one's colour clip, already cut with its margin, together with `left`, `top`, `width` and `height` taken from the characters. The second takes one such row and a `LinePreparation` and produces a `LineImage`. `PrepareLineImages(const Bytes&, …)` stays as the composition of the two, so current callers keep working.

I could add a height override to `PrepareLineImages` instead, but then every retry still repeats the edge mask and the grouping. Keeping the colour clip also lets a recogniser that wants colour input skip greying altogether. I am also dropping `perLine`. The whole-picture path only existed to measure what per-row cutting buys, and it does not fit a per-row interface. The PIX* overload of `PrepareLineImages` goes too, and its callers need a look. The PIX* form of row finding remains for pictures that are already decoded.

The mark fields on `LineImage` (`lastMark`, `middleDots`, `doubleQuotes`, `rings`) are copied one by one out of `RowMarks`. I will store the `RowMarks` itself as `marks`. Code that fixes up readings from the marks can then take them as one value, and the next struct change will not have to touch this file.

Edge cases. An empty or undecodable picture yields no rows. A row whose clip fails is skipped, as now. A row with no colour image, or whose greying fails, comes back with its position but no image. Before, a failed grey skipped the row; now `PrepareLineImages` will push that entry. Callers that index images or pass them to Tesseract need checking for a null `image`. The scale factor, the padding (at least 4, or `textHeight * padding`), the 255 border and the 300 dpi resolution stay as they are. The text height used is the row's height, which equals the earlier `rowHeight`. The position fields also match: `row.x0`, `row.y0`, `row.x1 - row.x0` and `rowHeight`.

Tests should check three things. Row finding returns rows top to bottom with the same positions as before, and none for an empty or undecodable buffer. Preparing one row twice with different `textHeight` values gives images scaled accordingly, while the marks agree for the same row. `PrepareLineImages` equals finding the rows and then preparing each. The header comment that names the retry's owner should point at the Tesseract recogniser.